The frame rebuild benchmark source does not match the project's formatting rules. Its own header is listed with the other project includes instead of first in the file. One loop over the text draws is a single over-long line. The word list for the benchmark texts wraps at an odd spot. Other files are being brought into line with the same formatting. This file should be reformatted the same way, with no change to what the benchmark does or measures.

The benchmark file opens with a comment about rebuilding the picture as new nodes every frame versus keeping a standing node tree. It then includes GLES2 and the standard headers. The header for this file, port_frame_case.h, sits alphabetically among the other project includes, between host/paths.h and the test support headers. The usual convention, which the formatter probably applies, puts a source file's own header first in its own block so that the header is checked to stand on its own. So I move that include to just after the opening comment, followed by a blank line, and drop it from the later block. Nothing else in that block moves.

Two body lines also exceed the column limit or wrap unevenly. In paint, the range-for over texts that calls port->drawString puts the loop and the call on one line. I split it so the call goes on the next line, keeping the same arguments and the same 255 alpha. In runPortFrameCase, I lay out the static words array in two aligned rows of four. The entries stay the same eight in the same order, because the text is chosen with words[i % 8] and the order decides which text each draw gets. None of this changes behaviour. The check is simply that the file still compiles without the reordered include depending on anything declared earlier, and that the benchmark output shape is unchanged. The other reformatted files, such as DrawRecorder, follow the same line-length style.